The study views, the sidebar and the stats charts each keep their own helpers for deciding whether a palette is dark, picking the system green and blending two colours. The copies can drift, so one part of the app might treat a palette as light while another treats it as dark. We want one shared set of these helpers that every view uses. The study view tests should check against it.

Right now the study views call `StudyColours::isDark`, `StudyColours::systemGreen(bool)` and `StudyColours::blended`. The sidebar header declares its own `isDarkPalette` and a `systemGreen(const QPalette &)`, which uses a lightness-below-128 test. `StatsChart` has a static `blend` and a protected `isDark`. That makes three definitions of the same ideas. I am moving `isDarkPalette`, `systemGreen(bool)` and `blendedColour` into `ui/look/palette_look.h` and removing the duplicates. The sidebar header includes the new header, so its users keep compiling. I am keeping the bool form of `systemGreen` rather than the palette form because `FaceProgressView` already computes `dark` once and passes it in. `SelectionBarItem::tint` asks for the light green, and returns white instead when the palette is dark. `StudyColours` keeps `gray` and `darkGray`, since those are specific to the study views.

In `FaceProgressView`, `SelectionBarItem`, `HeatmapChart` and `BarChart`, the calls switch to the shared names. In the tests, the dot classifier compares against `systemGreen(false)`. The blend check should pin that all four channels are interpolated: transparent black blended halfway to white gives grey with alpha 128. I still need to check that nothing else calls the removed `StatsChart::blend` or `isDark`.